The test window that holds a component and repaints only the areas it was asked to repaint can report how many pixels were repainted. It cannot tell whether those repaints were enough. The slider is about to repaint only the stretch a value move affects. Tests need a way to prove that such a narrowed repaint leaves no stale pixels anywhere else in the window.

Today the helper paints into a frame only the regions that were invalidated, and it returns the pixel count of those regions. A test can bound that count from above. It cannot check correctness: if the slider under-reports its dirty area, the frame keeps old pixels and nothing notices. I want a method that takes the frame built by paintWhatWasRepainted and compares it pixel by pixel with the component painted whole right now. It returns how many pixels differ. The whole image is made at the frame's format and size. It is scaled by the frame width over the window width, with jmax(1, getWidth()) guarding against a zero width, so a frame at a different scale still lines up.

Antialiased edges can round slightly differently when a shape is painted in pieces rather than all at once. So I add a per-channel tolerance that defaults to 0. A pixel counts when red, green, blue or alpha differs by more than the tolerance, which needs std::abs from <cstdlib>. The slider tests should call it with a tolerance of 2 and expect zero after value moves, including tiny fills, full sweeps and a move across the marker. They should also expect zero after the slider is moved while hidden and then shown again.